Opening a large settings file is slow, and so is every read or write of a setting. Each section header and each key line is checked against everything read before it, so loading grows with the square of the number of entries, and each lookup scans the whole section. A file with many thousands of keys, whether accumulated or hostile, makes startup crawl. Loading should cost about as much as the text it reads, and each lookup about as much as the name it looks for. Everything else stays as it is: case-insensitive names, first spellings kept, repeated headers merged, first duplicate key winning.

Right now `IniFile` keeps sections in a vector and each section's lines in a vector, and every search is a linear scan with `sjis::equalsIgnoreCase`. In `parse`, each header calls `findSection` over all earlier sections. Each key line runs `std::any_of` over all earlier lines of its section to drop repeats. That makes loading quadratic in both sections and keys. `findKey`, and therefore every `Read*`, rescans the section. `WriteString` scans for the section and then for the key.

My plan is a hash index beside each vector: `sectionIndex_` from folded section name to position in `sections_`, and per section a `keys` map from folded key name to position in `lines`. I store positions, not pointers, because `sections_` and `lines` are vectors that reallocate as they grow. The lookup key is the name folded with `sjis::toLowerAscii`, folding whole characters only. I need to confirm that this folding agrees exactly with `equalsIgnoreCase`, so that a CP932 double-byte name whose trail byte is an ASCII letter is never folded one way by the index and compared another way elsewhere. I could have kept the linear search and added a sort or a cache, but a `try_emplace` on a map gives both operations in one step: "find or add" for sections, and "first one wins" for keys.

I also want a `sectionFor` helper that finds or appends a section. Both `parse` and `WriteString` need that behaviour, and right now each spells it out. In `parse`, `current` is reassigned from `sectionFor` at every header. The push_back that may invalidate the old pointer only happens inside that call, and the result replaces `current`, so no stale pointer survives. For keys, a `try_emplace` with `lines.size()` as the position either records the new key or reports the repeat, which is then skipped. That keeps the first occurrence, as before. Comment and non-key lines still go into `lines` and occupy positions, but they never enter `keys`. `WriteString` uses the same `try_emplace`: either append a new line or overwrite the value at the stored position. The spelling stays the one first written.

Deletion shifts positions, so the indexes must be rebuilt after it. `DeleteKey` and `EraseSection` keep their `erase_if` with `equalsIgnoreCase`, and call `Section::reindex` or `reindexSections` only when `erase_if` reports something removed. Rebuilding is linear, but deletes are rare, so that cost is fine. `parse` must also clear `sectionIndex_` alongside `sections_`. Otherwise a reload would point into a vector that no longer matches.

The header needs `<unordered_map>`, an `Index` alias, the `keys` member, and the `reindex` method in `Section`, plus `sectionFor`, `reindexSections` and `sectionIndex_` in the class. Every aggregate construction of `Section` may now spell out the third member, though one that leaves it out still compiles and starts it empty. The class comment should state the new cost. It is probably worth checking whether anything else in the file, or a friend, builds or mutates `Section` directly and would bypass the indexes.

Tests should pin down several cases. Lookups should be case-insensitive in both directions, and the stored spelling should stay the first one seen. A repeated header should merge into the first section, and a repeated key should keep its first value. After `DeleteKey` of an early key, later keys in the section should still read correctly, and a fresh `WriteString` should append rather than overwrite some unrelated line. After `EraseSection` of an early section, later sections should still be found and new writes should land correctly. Reparsing the same object should leave no stale sections. A CP932 name containing a trail byte in the letter range should only match itself. A file with a very large number of distinct keys should load in reasonable time.